When the app gains or loses activity partway through a frame, the pacing period chosen at the end of the frame can differ from the active state the frame was updated with. The frame's update and its pacing should agree on one active state, taken at the start of the frame.

Right now Step calls IsActive once and passes the result to the mouse and the other updates. WaitForFrame then calls IsActive again to choose between period_active_ and period_inactive_ before arming pacer_. Between those two calls the frame runs and PumpMessages may run, so focus can change. The frame then gets paced as active while it was updated as inactive, or the other way round. IsActive may also do more than read a flag, so calling it twice per frame is probably wasteful as well.

I'll store the value Step reads in a new member, active_, set at the top of Step and read in WaitForFrame. I'm not calling IsActive again there, because a second read is exactly the mismatch I want gone. active_ starts false, so if WaitForFrame ever runs before the first Step, it arms with period_inactive_. That seems a harmless default, but the call order still needs a look. A change in activity then takes effect on the next frame's pacing, which is fine. A test should flip activity between Step and WaitForFrame and check that the armed period matches the state Step saw.